A QC1300-family subclass, such as the Vc edition, needs to run a whole-system drive's ROM reset from the LLF switch onward. Today it cannot do that without also clearing the partition info in EA mode, because that step is bundled into the same sequence. Subclasses should be able to reuse the reload part on its own.

RunRomResetWholeSystem is one chained expression. When m_bEaMode is set, it first runs DeletePartitionInfo. After that it switches to LLF mode, resets the device to firmware, downloads banka1, the config and the FC table, runs LlfInit with the configured wait and timeout, and erases the whole NAND. A subclass that wants the second part alone, such as the Vc class's planned RunRomResetHead, probably after generating its own configuration, would have to copy that chain. I'd rather split it. RunRomResetReload takes everything from SwitchToLlfMode on, and RunRomResetWholeSystem becomes the EA-mode partition clear followed by a call to it. I'm not making the whole sequence virtual with a flag, because the partition clear is the only part that differs.

The behaviour of RunRomResetWholeSystem has to stay exactly the same. The order, the short-circuit on the first failed ChainStep and the EA guard all stay as they are. The header comments need to describe the new split. A test should check that a whole-system ROM reset in EA mode still deletes the partitions and then reloads, and that without EA mode it goes straight to the LLF switch.